The session behind `qzlv2 watch` can only be used by `watch` itself. Its options (seconds, timeout, tick, seed, plugin, once, plain, json, verbose) and the way they are read are private to that command. The screen always uses the watch panels. The timeout message always says "qzlv2 watch … for CODE". I want other commands to run the same kind of session, with the same options and limits, their own set of panels, and possibly no stock code. A timeout must then name the command that actually ran, and not print a dangling "for".

At present `WatchSession` always builds `screen_` from `WatchPanels()`. When no complete screen appears before the timeout, `Poll` prints a fixed "qzlv2 watch: no complete screen for %s" with the code. `DefineWatch` registers the CODE argument and all the session options inside the anonymous namespace. `Watch` reads the numbers with their bounds (`timeout` from 1 to 2147483647, `tick` from 10 to 3600000, `seed` up to 0xFFFFFFFF), checks the stock with `simmarket::FindStock`, reads the flags and calls `RunWatch`. None of this can be reached from another command. Copying it would let the ranges and help texts drift apart.

I'll move the option registration and the parsing into `AddSessionOptions` and `ReadSessionOptions`, outside the anonymous namespace, so other command files can call them. `DefineWatch` and `Watch` will call them too. The stock-code argument, its upper-casing and the `FindStock` check stay in `Watch`, because they belong to that command and not to the session. For the screen, `WatchOptions` gets an optional `panels` callable, and the session falls back to `WatchPanels()` when it is empty. That seems lighter than subclassing the session or passing the panels as a separate constructor argument. Both names need declaring in the shared header, next to the new `command` and `panels` fields of `WatchOptions`.

The timeout message becomes "qzlv2 %s", filled from `options_.command`. " for " and the code are printed only when `code` is non-empty, so a command without a stock reads cleanly. `Watch` does not set `command` itself, so I need to check that the default in `WatchOptions` gives "watch". Otherwise the watch message would lose its command name. There is one small change in order: the unknown-stock error now comes after the plugin and flag values are read, not before. Since reading those values doesn't fail, users should see no difference.

Tests should pin down that `qzlv2 watch` with a bogus code still gives the unknown-stock usage error. They should check that the watch timeout text still reads "qzlv2 watch: no complete screen for SH… within N s; missing: …". A session with an empty code should print no "for". A caller that supplies `panels` should get those panels and not the watch set.